The test that converts a legacy .prg file to .pr3 only checks that the result reads back the same as the legacy file does under our own program parser. If that parser and the converter make the same mistake, the test still passes. It should state literally which value each parameter ends up with after mapping and range limiting, so the converted file is checked against an independent expectation.

Today ConvertedFileReadsBackTheSameProgram parses the legacy bytes with ParseProgramText to get the expected values. It then reads the converted .pr3 with ReadProgramFile and compares the two over kFileValueCount entries. Both sides go through our own reading code, so the test is circular. A wrong mapping, or a missed clamp, that is shared by parsing and conversion would go unnoticed. The clamping matters here: some mapped values fall below their parameter's minimum and must be raised to 1, 7 or 10. I want that written down rather than derived.

I'll write the expectation as a short table of index and value pairs, for example 0 becomes -20, 58 becomes 127, 83 becomes 7, and 162 and 165 become 10. Everything else stays zero. I'll build it into a TestValues array from the shared test-programs support header, which the synth link tests also use. I'll compare the numbers on each line of the written .pr3 file, read as raw text, against Pr3Numbers of that array. Comparing the file text rather than reading it back with ReadProgramFile keeps the check independent of the reader too. The dummy-line and index-128 checks that follow stay as they are. The comment above the table should say why the odd minima appear, so that a later reader doesn't "fix" them to zero.